When a process is killed while saving a file, a hidden `.marupeko-<pid>-<n>.part` file stays beside the target forever. Nothing ever cleans these up, so the folders fill with debris. Saving also needs the whole content in memory at once. Long outputs, such as transcripts or unpacked pictures, cannot be produced piece by piece with the same guarantee that readers see only the old file or the complete new one.

Wanted:
- A write that is interrupted at any moment leaves only the whole old or whole new file.
- Leftovers from writers that have since died are removed.
- Large output can be written in parts and published only when complete.

Today `WriteWholeFile` looks up the real target behind a link. It writes straight into devices and pipes and refuses directories and read-only files. For an ordinary file, it creates `.marupeko-<pid>-<attempt>.part` in the target's folder with `O_EXCL`, copies the old permissions, writes, fsyncs, closes and renames over the target, then fsyncs the folder. On any error it unlinks the part. That cleanup runs only if the process is still alive. A SIGKILL, or a crash in the middle of the write, leaves the part file behind. No signal handler can help with SIGKILL, so the fix cannot rely on the dying process doing anything.

My plan has two layers. First, where the file system supports it, I open the temporary with `O_TMPFILE` in the folder, so the data has no name while it is being written. A kill then leaves nothing to find. At commit, a link cannot replace an existing file, so I first give the unnamed file a private name via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then rename that name over the target. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old named part file.

Second, so that this fallback and the brief named window before the rename do not leak, every new writer sweeps its folder first. The sweep only removes names that `PrivateName` could have produced: the prefix, at most nine digits of pid, a dash, a counter, then exactly `.part` or `.unpack`. It removes them only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` from a process of another user counts as alive. `remove_all` is used because `.unpack` entries are folders; I expect the pack code to stage unpacked pictures under such names. A reused pid only delays cleanup until that process ends, which is harmless.

To allow writing in pieces, the logic becomes `WholeFileWriter`. The constructor decides the target and opens the file, recording any errno instead of returning. `Append` writes and remembers the first failure. `Commit` publishes, and a second `Commit` does nothing. The destructor closes the descriptor and unlinks any named part left uncommitted, so an abandoned writer leaves the old file untouched. For devices, `Commit` simply returns once the writes succeeded. `WriteWholeFile` becomes a thin wrapper around the writer, so existing callers keep their behaviour and their error messages of the form "path: strerror". `PrivateName` leaves the anonymous namespace because other code probably needs collision-free private names in the same scheme.

The header must declare the class, `PrivateName` and `RemoveLeftoversOfEndedProcesses`. Callers that stream output, probably the simulator's transcript and the pack's unpacking, can then switch to the writer. One thing I should keep an eye on is `/proc` not being mounted: `linkat` would then fail with something other than `EEXIST` and the commit would report it. That is a loud failure, not silent debris.

Tests should pin three things:
- A forked child that loops writing 8 MiB over a file and is killed with SIGKILL leaves the file complete. After one more write, the folder holds only that file.
- A sweep removes the `.part` file and the `.unpack` folder of an exited pid. It keeps this process's own part, `.marupeko-x-1.part`, `notes.part` and a `.partial` name.
- A writer that appends and is destroyed leaves the old content. A committed writer replaces the old content only at `Commit`, with no extra entries in the folder.